Resource currently has two modes: a plain record, and a lazily parsed list-page item. In the second mode even const accessors quietly rebuild and swap out internal state, and every getter must branch on which mode it is in. Resource should once again simply own its JSON record. Reads should never mutate it, and each accessor should have one code path. Lazy reading of list pages should live outside this class.

Today Resource holds a mutable json_ next to a mutable shared_ptr to detail::LazyRecord. The const json() fills json_ from lazy_->toRecord() on first call and then resets lazy_. The non-const json() const_casts through that. Each of id, name, type, location, tags, tag, referenceId, boolProperty and stringProperty first checks lazy_ and reads the page item instead. So a const Resource is not really immutable, a copy may or may not have materialised yet, and every new accessor has to remember the lazy branch. I want to drop the LazyRecord constructor and both mutable members so json_ is a plain member. Then json() becomes two trivial inline accessors, the <memory> include and the detail forward declaration go away, and the getters read json_ only. The tag() comment no longer claims a list-item speed-up.

Callers that built Resources from list pages through the shared_ptr constructor have to move. Probably they move to a separate list-item wrapper. At least one call site, SwitchTraffic::deleteVnetLock, gains an overload that builds a minimal VirtualNetwork record from a list item's id and name. Other users of the removed constructor still need a look. Tests should check that a Resource built from a record reports id, name, type, location, tags and tag() as before. Both json() accessors should return the same stored object. A resource built without a record should keep the default object record.